Just showing an entry in the entries editor changes the regatta file. Where a club number has no abbreviation or long name, the names from the club file are written to the entry. Viewing alone should leave the file untouched. The editor should still show the names the club file would fill in, and write them only when the user confirms the number.

Today FillClubOfEntry does everything at once. It reads the entry's Club number, skips the look-up when the number is blank or when both ClubKz and ClubLangname are set and `replace` is off, calls LookupClub, and writes each name it finds that is empty (or every name with `replace`). The test's own comment says that showing the entry takes this path, so display and editing share one code path that writes. I could add a "dry run" flag to FillClubOfEntry, but that tangles writing with reporting. Instead I pull the rule into a pure CompleteClubNames over a small ClubNames pair. FillClubOfEntry writes only the fields that differ from what is stored. A new SuggestedClubNames runs the same rule without `replace`, returns only the names that would change, and leaves the rest empty. It writes nothing and drops read errors.

The edge cases stay as before: a blank number, or two set names without `replace`, means no look-up. A name the club file lacks keeps what is stored, and a match on only one name fills only that one. A table test on CompleteClubNames should pin down these cases. The entry test should check that a suggestion leaves ClubLangname empty in the store, and a window test should check that showing every entry leaves the working copy unchanged. The editor itself probably still needs to switch to the suggestion, and splitting the helm name needs the same read-only treatment.